The file-level table named kTranslucencies has a generic name, though it only encodes the order used when a new object takes over a translucency from its prototype. Rename it so the name says it concerns prototype translucencies, keeping behavior unchanged.

Right now flags_from_proto masks the prototype's bits with kKeptProtoFlags. It then walks kTranslucencies in order (TransNone, TransEnergy, TransGlass, TransRed, TransSteam, TransWall) and inserts the first one the prototype contains, then stops. The table's name hides that its order is a precedence rule for carrying translucency over from a prototype. It also reads like a general list of every translucency flag, which is probably a name other code might want for its own use. Renaming it to kProtoTranslucencies matches its neighbour kKeptProtoFlags and the comment above it.

This is a pure rename: the element list, its order and the loop body stay the same, and only the name in the declaration and the reference in the range-for change. Since the constant is constexpr at file scope, I should search the rest of the file for other uses and update them too. Existing tests of flags_from_proto should pass unchanged. The one thing worth pinning down is that a prototype with several translucencies keeps only the first in the table order.